Deleting an instance on a thread other than the message thread is unreliable. When the message thread is busy elsewhere, the destructor stalls for up to a second for no reason of ours. When one of our own timer callbacks runs longer than that, the destructor gives up waiting and frees the instance while the callback still uses it.

Deletion should wait for a callback of ours that is already running, and for nothing else. No new callback should start after deletion begins.

As an LV2, edits and drags in our editor and the settled delay should reach the host only on its audio thread, just as restored values already do.

Today the destructor first clears aliveToken->processor under both locks, so posted tasks, MIDI and cloud answers find nobody home. It then stops the cloud scanner, hands midiWrapper to the message thread, and stops the watchdog timer, the audio-thread request pump, the log flusher and the latency report. Last, when messageThreadIsStill() is false, it posts a task that signals an event and waits up to 1000 ms for the message thread to run it. That wait guesses at two different things. A busy message thread, perhaps stuck in the host's own code, costs us a full second although none of our code is running. A timer callback of ours that takes longer than the timeout, such as the latency report whose listener is the host, loses the race: the destructor returns while the callback is still inside the object.

The sound fix is to make each timer of ours waitable on its own terms. A timer should wait on stop for a callback under way, refuse to start a new one, and tell nothing to a message thread that is busy elsewhere. So I route the watchdog through a message_thread_timer and shadow startTimer, stopTimer, isTimerRunning and getTimerInterval on the processor, so existing callers keep working while the framework timer we inherit never ticks. The latency report probably needs the same treatment; its callback lambda changes in the header too. With that in place, the posted-task wait and its helper go away. Stopping the timers moves ahead of stopCloudScanner and the midiWrapper handover, because the timers touch members of their own and must be stopped before anything goes. messageThreadIsStill becomes a static on the processor, so deleteOnMessageThread and the new code can both use it.

A longer timeout or a condition variable around the callbacks in the destructor are the alternatives the old code suggests. Both still tie deletion to the state of the message thread as a whole rather than to our own callbacks, so I reject them.

The LV2 client reads the delay on its audio thread after every block. Reporting latency from a message-thread timer therefore writes into host storage off that thread. For LV2 only, the constructor asks the latency report to deliver on the audio thread. The single hostValuesPending flag becomes three 64-bit masks, one bit per parameter, for owed values, gesture begins and gesture ends. Editor edits then travel the same way through tellHostOfEdit and tellHostOfGesture. The host-telling code, including tellHostAllParameterValues and the audio-thread drain now called tellHostOnAudioThread, moves into processor_host_link.cpp. setCurrentProgram stops posting a lambda to the message thread and calls tellHostOfProgramChange, which probably picks the VST3 route that waits while the controller takes the values. I still need to check that NUM_PARAMETERS fits in 64 bits.

For VST3, deletion on another thread probably needs the framework to stay set up until the module unloads, so createPluginFilter asks for that. The LV2 entry point handles this its own way.

The tests should pin down both behaviours. The first holds the delay report inside a listener for longer than the old timeout, deletes instances on another thread while this thread pumps nothing, and checks that deletion waits for the held callback, and only for it. The second extends the LV2 threaded-host test with begin, write and end gestures from the edit protocol, plus latency-change notices. It checks that none reach the listener off the audio thread and that drags are heard.